When the game window loses focus, everything pauses and a pause window opens. The game only resumes on a focus gain. On a system with no window manager, nothing ever gives the focus back, so the game stays frozen. Clicking the window does nothing, and neither does pressing Space or Escape to close the pause window. A click or one of those keys should end the pause, and the game should take the focus itself. The later focus gain must not resume a second time, because each resume makes the board skip a press, and that would swallow a real click.

Right now `OnFocus(false)` pauses sound and all windows and opens a pause window, unless one is already open, and remembers it in `gFocusPauseWindow`/`gHadFocusPauseWindow`. `OnFocus(true)` closes that window if we opened it and then calls `hooks.SetAllPaused(false)` unconditionally. Resuming is tied entirely to the focus gain event. Without a window manager that event never arrives, even when the pointer and keyboard are already pointed at our window, so the player is stuck behind the pause.

I'll let the player end the pause from inside the window. There are two triggers: a button press (a left-button down, or `EVENT_RBUTTON` with a non-zero `param`), and a key that makes the pause window close itself. The danger is a double resume. Unpausing gives the board a press skip, so the player's click and the focus gain that probably follows it would each resume, and the second skip would eat a genuine click. So I need a flag that is true only between a focus loss and its one resume. I'll also move the close-and-resume logic into a single helper, so the focus-gain path and the player path both become no-ops once the pause has ended. This also means a focus gain with no prior loss no longer calls `SetAllPaused(false)`. That looks harmless, but it needs a look.

Ordering matters in `DispatchEvent`. For a press, I resume before handing the event to `hooks.OnEvent`. The press then reaches what lies under the pause window, much as a window manager passes on the activating click, and the fresh press skip keeps it from painting a cell. For keys, the pause window handles Space or Escape itself inside `OnEvent`. So I check afterwards, through a new hook `IsPauseWindowClosing`, whether our window has closed. Because it removes itself, I drop the pointer and clear `gHadFocusPauseWindow` before resuming, so `ClosePauseWindow` is never called on a window that is going away. Other keys leave the window open and the pause in place. Pointer moves and button releases are not clicks and must not resume anything.

The player resume also sets `mHasFocus` and `mAppActive` to 1, unpauses sound and logs a line. It then calls a new `TakeInputFocus` hook, which raises the window and sets the input focus through SDL, logging if that fails. When a window manager does exist, the focus gain it sends afterwards finds nothing left to resume. `ForgetFocusPauseWindow` must clear the new flag as well, or a stale pause would survive a reset.

The hook interface needs defaults for both new methods. The real shell implementation reports the window as closing when it is gone, differs from the one asked about, or has `mClosed` set. The test fake needs `IsPauseWindowClosing` based on whether the window is still in its list, a `TakeInputFocus` counter, and a count of resumes in `SetAllPaused`.

The tests should cover several cases. After a focus loss, a move and a right-button release leave everything paused. A left press, and separately a right press, each unpause the windows and sound, remove the pause window, request focus once, set `mHasFocus`, and pass exactly that press on. A second press and a following focus gain keep the resume count at one and the focus requests at one. For keys, an ordinary key leaves the pause in place, and Space resumes once the window has closed itself.